The link and write-preparation code still uses the old Capitalised_Underscore names, for example Prepare_Write and Order_Serial_Devices. Much of the rest of the project now uses camelCase, such as numberText, clearChannels and fillRowTexts. The catch-all image/encodings.h header is also being split into narrower headers. This test file still includes that header and calls the old names, so it needs to follow the rename and compile against the new headers. Nothing about behaviour should change. The write-refusal messages, the image preparation and the serial port ordering must stay exactly as they are now, so the existing expectations keep passing untouched.

This test file covers the write preparation and the serial-port ordering. The refusal test fills an image and calls Prepare_Write. It then checks the English and Chinese channel-range message, checks that record 0 byte 0 is 0xFF after preparation, and checks that the VFO refusal points at link_texts::Vfo_Range. The port test feeds a mixed list of tty and cu.usbserial names to Order_Serial_Devices and expects USB adapters first, then the rest in natural order. Both functions are being renamed in their headers to prepareWrite and orderSerialDevices. Their callers in the CLI, the transfer window, the benchmark and the serial link test change the same way, so the old names will no longer link from here.

The fix is a plain rename at each call site, with the assertions left as they are. I don't want to keep forwarding aliases under the old names. The point of the change is one naming style, and an alias would just let the old spelling creep back. The include also has to change, because image/encodings.h is going away. This file uses Freq_To_Bcd and writeBcd, so it probably needs image/numbers.h. Load_Defaults-style helpers or the record constants may come from image/defaults.h, so I'll include both, as the serial link test does. I still need to check which of them actually declares Freq_To_Bcd, and whether the other includes here already pull in something else.

Nothing new needs testing. The existing expectations are the guard that the rename changed no behaviour. That covers the exact message strings, Vfo_Range as the refusal text, the prepared bytes surviving a refusal, and the port order, including the empty input giving an empty result.